The engine's HTTP server compresses replies whenever the browser says it accepts compression, even though the page is served over loopback. This makes loading the page's script and polling /state far slower than serving them plain. Replies should go out uncompressed whatever the client advertises.

Today EngineServer::serve calls process_request with a null hook, so the HTTP library sees the client's Accept-Encoding header and compresses the reply to match. At the library's brotli setting the page's script takes about 0.4 s instead of 4 ms, and a /state takes about 60 ms instead of 1 ms. Over loopback that compression buys nothing. process_request already accepts a per-request callback that runs before routing. I'll pass a small free function, plain_replies, that erases Accept-Encoding from the request, so the library never chooses an encoding. This is narrower than turning compression off at build time and leaves the handlers alone. The comment should say why the header is dropped, so nobody puts it back.

Removing the header affects every route, static assets and API alike, which is what I want. A test should send "gzip, deflate, br" for a hashed asset and for /api/modbus/state, then check that each reply is 200 and has no Content-Encoding header.